Building an Application means wrapping every input source in an Input first, and the Input class is still virtual with a protected getSource hook, as if meant to be subclassed. The Application should take the raw input source directly and own the single Input reader itself, so that callers and tests pass the source alone.

Today the Application holds a std::unique_ptr<Input>, and every constructor call builds one, either from RealInput or from a scripted double. The default constructor does it with make_unique<Input>(make_unique<RealInput>()), and the click test wraps its source the same way. Input also keeps a virtual destructor and a protected getSource(), which probably exist for subclassing by a scripted double. The real variation lives in InputSource, so the Application should accept std::unique_ptr<InputSource> and hold Input by value, building it from that source. getInput() then returns the member directly, and createWindow and noteNewScreen call input.watchWindow and input.newScreen.

Declaration order still matters. input has to stay declared before keys, because ApplicationKeys binds to input in its initializer and unhooks its keeper in its destructor. Both must also outlive the screens. Since Input is no longer subclassed, it can lose the virtual destructor and getSource(). The scripted double becomes a source (ScriptedSource), and the bench and tests pass it straight in. A test should check that a source given to the constructor really drives the screens, for example a click landing on a menu item.